Two things are broken or unproven in the piano window. First, after naming a recording in the playlist, the computer keyboard should play the piano again, but there is no check that it does. Esc should also drop the typed name and bring back the stored one, and Esc is not handled that way today. Second, scaling is only proven for a window twice the designed height. A smaller, a wider or a taller window must also show the whole screen centred and as large as fits, wider where the window is wider, with touches and clicks landing on what is drawn.

The scaling test today resizes the window to twice the designed height and twice the width plus 240. It then assumes a fixed factor of 2 and a 120-pixel horizontal offset when it maps a key's position to the viewport. That covers one shape only. It says nothing about a window smaller than designed, or taller than it is wide, or wide enough that the screen itself should grow sideways rather than just leave margins. It also only checks where input lands. It never checks that the keys are actually drawn at those places, so drawing and hit-testing could drift apart and the test would still pass.

I want the test to work out the expected layout from the window size alone. The scale is the smaller of the two size factors. The root view's width is the designed width or the window width divided by the scale, floored, whichever is larger. The origin centres the result in both directions. The test runs as data rows for a small (0.6), a wide (2.5 by 2) and a tall (1 by 2) window. It compares rootView's width with the computed width. Then it grabs the viewport, sets the device pixel ratio to 1 so pixel coordinates match, and checks that white keys 14, 15, 16 and 21 are light near their bottom and black keys 59 and 60 are dark at their centre. The touch on C4 stays. The mouse press moves to E3 so mouse and touch go through different keys. The minimise and settings checks stay, and at the end the test waits for the screen width to return to the designed width, so later tests start from the normal layout. I take the designed size from KPDeviceIdiom rather than the window's current size, because an earlier row may have left the window resized.

For naming, the playlist view is gaining a cancel path on Esc, and KPUtils::endEditing is replacing a bare clearFocus. That is probably so focus goes back to where the piano gets its keys. I do not want a separate unit test on the panel alone for this. The bug a user feels is whether Z plays a note after naming, and only the whole window shows that. So the new test records one note, names it "Old", opens the playlist and waits until the sliding panel has stopped moving. It clicks into the row's title through mapFromView, goes to End and types " x". It then ends the edit three ways, each as a data row: Return keeps "Old x", Esc cancels back to "Old", and a click on the toolbar between the buttons keeps "Old x". After that it sends a raw key press with native scan code 52, which should be Z for C3, and expects key 14 down. It also checks that the row's field shows the kept text.

The panel-settling wait matters because the playlist animates in. A click computed mid-slide would miss the title. Comparing the panel's position with its previous value, and requiring y greater than 0, guards against that. The window has to be active for the key clicks to reach the focused field, so the test activates it first. It also closes the playlist at the end if it is still open.

Esc is also the shortcut that closes overlays. The panel's eventFilter has to accept ShortcutOverride for Escape while a name is typed, or the window's shortcut would take it first. The Esc row of the test catches that.

While I am in the toolbar test, I add F2 opening the playlist and Ctrl+W closing it, next to the existing settings and Esc check. The toolbar keys should all be covered in one place.